When writing a file or creating the backup folder fails, the error message can name the wrong cause, or no real cause at all. The failing step's errno can be lost before it is read. Users need the real reason, such as a permission problem or a full disk, to fix it.

Right now `writeText` and `backup` clear errno, call `writeFileAtomically` or `ensurePrivateDirectory`, get back a bare bool, and then pass whatever errno holds to `failSystem`. Inside `writeFileAtomically`, a failed fchmod, write or fsync is followed by closing the descriptor and `::unlink` of the temp file. Either can overwrite errno, so the caller may report an unrelated reason or a zero errno. I could save errno inside the helper, but a bool still cannot carry it back. So I make both helpers return `Result<>`. The helper records the error at the step that failed and falls back to EIO when errno is 0. The callers then build their message with `fail(... + ": " + error.message)`.

Every other caller of these helpers has to change as well. Probably that means `Installer::stageBridge`, `DataFile::write` and `moveAside`, and the snapshot writer, which may simply discard the result. A test should force a failure, for example by writing into an unwritable directory. It should check that the message names that failure's own reason, not one left over from the cleanup.